When a channel plays there is no way to see what it actually is technically. That means the codecs, the picture size and frame rate, the measured bitrates, the sound format, the container, whether hardware decoding is in use, the address, which address finally answered, and how many frames are being dropped. Users troubleshooting a bad picture, or comparing sources, need this. The picture's context menu should offer "Stream Information", and Ctrl+I should open the same window. It should refresh while playing, and opening it again should bring the existing window forward instead of making a second one.

Today the player pane builds its keyboard commands in buildKeyActions and its right-click menu in createContextMenu. Menu captions come from a fixed-size table in buildMenuCaptions, so they can be translated. Nothing there exposes what the player knows about the stream. The player object presumably can report facts, and a separate StreamInformation widget is being written to display them. The pane needs to be the entry point for that widget, and it needs to hand it those facts.

I'll give the pane two things. The first is streamFacts(), which just forwards to m_player->facts(), so the window never touches MpvPlayer directly. The second is showStreamInformation(), which keeps the window in a QPointer member. It creates the window lazily with the pane's top-level window as its parent, then shows, raises and activates it, and returns it. The window deletes itself on close, and the QPointer clears when that happens. So reopening after a close creates a fresh window, while reopening while it is open reuses the same one. That gives the "one window" promise without any bookkeeping. I prefer returning the pointer over a void slot because the test can then compare it against what findChild locates.

Both entry points go through the existing helpers. A "streamInformationKey" action is bound to Ctrl+I, alongside the other key actions. Plain I already shows the banner, so the modifier keeps them apart. A menu entry sits just before "Copy Stream Address" and carries the same shortcut as a hint. The caption table has to grow from 15 to 16 entries because std::array's size is fixed. The caption "Stream &Information" uses a mnemonic that doesn't clash with "&Copy" in that section. The header needs the StreamFacts include, a forward declaration of StreamInformation, and the QPointer member. The window's own code decides to read facts only while playing or paused, so calling streamFacts() during opening isn't my concern here.

A test should play a known HD transport stream and trigger the menu entry. It should then find the window under the pane's top-level window and check that showStreamInformation() returns that same instance. It should wait for the measured bitrates to appear, then check the codecs, the resolution, the frame rate, the container, the sound, hardware decoding being "no", and the address. Finally it should stop playback and check that the fields fall back to dashes while the window stays visible.